Checking board and library loops copies every loop's points into a fresh vector before checking it, and SignedArea only accepts a whole std::vector. Callers holding a slice of a larger point list should be able to pass it without copying, and loop checks should stop copying too.

Today CheckLoops walks the flat point list, finds each run of points sharing a loop label, and builds a new std::vector<LoopPoint> from that range just so CheckOneLoop, IsCircle and SignedArea, which all take const std::vector<LoopPoint>&, can read it. Those functions only index the points, take their size and read the front, so owning the storage is not needed. Switching them to std::span<const LoopPoint> lets CheckLoops pass std::span(points).subspan(start, end - start) with no copy. I prefer this to an iterator pair or start/end indices because the bodies stay as they are. A span converts implicitly from a vector, so existing SignedArea callers should still compile. I need to check that none passes a braced list.

The header needs <span>. After the call, CheckLoops reads the next expected label from points[start].loop instead of the copy's front. Each run has at least one point because end starts at start + 1. A test should confirm that violations and signed areas are unchanged for several loops, including a circle with two points and an open loop.